Opening a table under an alias that another work area already holds raises the same generic code as a failed open, 21, so callers cannot tell "file won't open" from "alias taken". The duplicate-alias case should raise the run time's proper duplicate-alias code (18) instead.

In Workspace::use, both the empty-alias check and the alias-collision check throw EngineError with the engine's own GenCode::open. The engine keeps a private GenCode enum holding only the codes it has needed so far, and it has no member for a duplicate alias. That is why the collision was filed under open. The run time already defines the full set of generic codes, including DupAlias. Rather than grow the engine's local copy, I will drop it and alias rt::GenCode. That keeps a single source of truth.

The run time names its codes in PascalCase, so every use in the engine changes to match: Open, Create, Read, Write, Corruption, DataWidth, NoOrder, Unlocked, ReadOnly, and the rest. The empty-alias case stays under Open. Only the collision case moves to DupAlias. The check itself is unchanged: a holder that is nonzero and differs from the target number. The alias-uniqueness test should now expect "18/0" instead of "21/0". Throw sites I have not reviewed yet still need a check that they compile against the new names.